Opening a large stylesheet freezes the window until the whole file has been read, with no sign of progress and no way to give up. The whole file is held in memory, and every value is copied again on its way into the model, so a very large file costs far more memory than its size. Opening should keep the window responsive. A long read should show how far it has come and offer a "Mégse" button that leaves the window exactly as it was. Memory use should stay modest however large the file is.

Today `readStyleSheet` takes a string_view and does all its work at once. `encodingOf` scans the bytes, stopping once it has seen both a valid multi-byte sequence and an invalid byte, to decide between UTF-8, Windows-1250 and neither. Then `LineReader` walks the text line by line and `ValueText::toUtf8` turns each value into UTF-8. For UTF-8 that is one whole copy of the raw value. For Windows-1250 it is decoding in 64 KiB pieces. Nothing can report progress from inside, and nothing can stop the read. The values also pass through `const std::string&` setters on `BodyStyle` and `DivStyle`, so a huge background or colour string is copied once more after conversion.

The caller side is going to read the file through a mapping on a worker thread. So the parser has to do two things while it runs: say how far it has got, and say which bytes it no longer needs, so that pages behind it can be released. I'll give `readStyleSheet` an optional `ReadingPace` callback. It takes a `behind` pointer and a `done` count measured against twice the byte count, because the encoding scan is one pass over the bytes and the line reading is a second. Returning false stops the read. The callback defaults to empty, so existing callers and tests behave as before.

Calling the callback on every line or every value would cost a `std::function` call in the tightest loops. Instead a small `Pacer` holds the next offset at which to report, 4 MiB on from the last report. Between reports it only compares pointers. Three places feed it. The first is the encoding loop, checked once per iteration at the current byte, where the eight-ASCII-bytes fast path still does most of the work. The second is `LineReader::advance`, which simply ends the lines when the pacer says stop. The third is inside `toUtf8`, because a single value can itself be hundreds of megabytes, and without a check inside it neither progress nor cancellation would move until the value was done. For that reason the UTF-8 branch also copies in 64 KiB pieces, reporting at most once per step, instead of taking one copy of the whole view. `startPass` resets the next report point for the second pass. The pass index times the size plus the offset gives a `done` that keeps growing across both passes.

When the read is stopped, `StyleSheetReading` gains `stopped`. The stopped results carry `badLine` 0 and no records, so a cancel is never reported as a bad line. This matters because a stopped `LineReader` looks like a file that ended early, and `readBody` or `readDiv` would otherwise blame whatever line they were on. I check `pacer.stopped` straight after the encoding pass, on the failure returns from `readBody` and `readDiv`, and once more after the loop, since the line reader can end at the last line because of a stop and look like a clean end. An empty file still works: the size is 0 and the first report point is 0.

To stop the extra copies, `LineReader::text` moves the converted string into the value. `readBody` and `readDiv` move into setters that now take their argument by value and move it. `takeOver` moves the body out of the records. The caller building the progress fraction divides by twice the size, with a floor of 1.

Tests should cover several things. The pace is called with strictly increasing `done`, never more often than once per 4 MiB of input, and only with pointers inside the buffer. Returning false on the first call, and separately in the middle of one huge UTF-8 or Windows-1250 value, gives no records, `stopped` set and `badLine` 0. Without a pace, the results for valid, bad-line and mixed-encoding files are unchanged, and a byte-order mark is still skipped.